Opening the app, even with no report in view, pulls in Qt's print support library. That slows start-up and makes the first window depend on a library it seldom uses. Printing and print preview should load only when the user first asks for them. If the printing part cannot be loaded, the user should see an incomplete-installation message instead of the app failing.

Today the report dialog owns QPrinter directly. PreparePrinter sets the locale's paper when the output is a PDF file, applies the report margins and sets the document name. PrintTo paints the document, and OnPrint and OnPrintPreview build QPrintDialog and QPrintPreviewDialog themselves. Even PdfPaper asks QPrinterInfo for the default printer. That ties the executable to libQt6PrintSupport at link time. So I'll move the printing UI behind a separately loaded print module, the same way the rule-script engine is resolved. The dialog then only describes a CPrintJob: a doc name, a preview title, a prepare callback working on a QPagedPaintDevice with a toFile flag, a paint callback, and a fitPreview hook. PrintWithDialog and PrintPreview return false with an error, which I show as IDS_FILES_MISSING. PdfPaper switches to DefaultPrinterPaper.

The report tests must follow. The dialog's PreparePrinter and PrintTo go away. The tests now call the free PreparePrinter(printer, window.PrintJob()) and check that it succeeds, then print through PrintJob().paint. The tests still need to show that the margins start at the report's value, that a margin the user typed wins, that the doc name matches, and that pictures print at 1x1. A startup test should assert that the print library is not mapped after the first window opens.